The keyboard test for the pylon window does not hold up. It builds a second window before the first one has finished taking typed keys, so keystrokes can land on the wrong window. Its final check expects Escape to bring back the price the line started with. The intended behaviour is that Escape restores what the line held when it last took focus, and the test should state that. The accessibility sweep also flags focusable children that belong to other top-level windows. The test should check only the window under test, so a failure means a real regression.

Right now the test builds two rigs, typed and clicked, on one line before anything is typed. Both windows exist and are shown while QTest::keyClicks sends "649" to the first window's digit panel. Activation and focus can then sit with whichever window came up last, so the typed keys depend on window-manager order. Later, after the clicked rig has done its work, the test sends Left, Up and Escape to w.DigitPanels[0] without making w active again. Those keys go to a panel that probably lost focus when the other window was used.

I'll build the clicked rig only after the typed checks pass, so the first window is alone while it takes keys. Before the arrow keys I'll call QApplication::setActiveWindow(&w) and give the panel focus again with Qt::TabFocusReason. I prefer this to trying to put the two windows in a fixed order. It makes each step say which window it means, and it matches how a user comes back to the line. The old comment said "Left twice", but only one Left is sent. From the focus frame on DigitImages[5], one Left reaches DigitImages[4], the tenths, and Up takes 0006.49 to 0006.59. The comment should say that.

Refocusing changes what Escape should restore. The line takes focus again while holding 0006.49, so Escape should give 0006.49, not the original 0012.34. That is the rule I want fixed: Escape undoes edits since focus was taken, not since the window opened. The check that line 2 matches between the two windows stays as it is.

In the language sweep, findChildren returns every QWidget parented under w, including ones that are their own top-level windows. Those windows are not in w's tab chain, so a missing accessible name there is not this window's problem. I'll add c->window() == &w to the focus-policy test. The dialog sweep elsewhere gets the same window filter and also skips widgets with a focus proxy, since the proxy is what gets focus and gets named. The brightness dialog's expected tab order also drops TBGamma, because with gamma off the slider is not reachable. The checkbox rework through MakeCheckBox in other dialogs probably needs a look to make sure those checkboxes still get accessible names.